Commands other than search that work on "the images found", such as apply and the planned export, stats and empty-words commands, must take the same search arguments as search: --catalogue, --field, --operator, --revised and the rest. Today those options are written out only in search's own help table, so no other command's help lists them. Each command would also have to repeat how it loads settings, checks the catalogue, loads the language and runs the search. These commands should accept and document the search options exactly as search does, except --sql, and should fail the same way and with the same messages.

Right now kSearchSyntax spells out its whole option list inline: --catalogue, then --sql, then the field, word, operator, translation, IPTC, revision and sort options. Those entries exist nowhere else. The header declares a CommandSearch struct whose comment describes a search "as search runs it" without --sql. It carries an exitCode field with 0 for success, 1 for failure and 2 for bad arguments. So the idea of a shared search is already there, but the syntax and the running of it are not shared in a form that apply and the new commands can build on.

For the syntax I want one source of the search options and a way for each command to add its own after them. The obvious form would be a global vector that other tables concatenate. But kApplySyntax and the coming export, stats and empty-words tables are namespace-scope constants in other translation units. Reading another file's global while they are being built depends on static initialization order, which is not guaranteed. A function that builds the list on each call avoids that. So withSearchOptions takes the command's own options and returns the common ones followed by them. Search passes only --sql. That moves --sql from second place to last in search's help. I accept that, and a test of the help text needs to expect it.

For running the search, an int exitCode where 0 means "go on" is easy to misread next to the real exit codes. I'd rather have a function that fills a CommandSearch and returns std::optional<int>: nullopt when the caller should continue, otherwise the exit code to return. It reads the settings from the ini file and parses the arguments with readSearchCommandLine. On a problem it prints "zelvarion-cli COMMAND: problem" and returns kExitBadArguments. It then resolves the catalogue path. If no file is there, it prints "no catalogue at …" and returns kExitSomeFailed, because opening the catalogue would create an empty one. After that it loads the shipped English and then the configured language, loads translations only when the request asks for them, and runs the search. The settings, db and pack stay in the struct because the caller needs them afterwards, and the results are moved in at the end.

Edge cases. A search that finds nothing must count as failure; search itself returns kExitSomeFailed only when outcome.found is empty. outcome.found is optional here, so I test value_or(0) == 0 so that both an empty and a zero count fail. Any message reported through StreamFeedback also fails the command. Error messages carry the calling command's name, not "search", so that apply's errors read as apply's.

Elsewhere, the apply file drops its private ErrorFeedback and its takeFlag and takeOption parsing in favour of ParsedArguments and the shared feedback. The template file also uses StreamFeedback and the new language loading. The header needs the syntax and run declarations for template, apply, export, stats and empty-words, plus the includes for CatalogueDb, LanguagePack and <optional>. The CommandSearch struct itself needs to lose exitCode and hold settings, db, pack and results. Callers of the old form still need a look.

Tests should pin these down. Apply's help lists every search option followed by its own --mode and keyword options, and never --sql. Search's help still lists --sql. A missing catalogue gives the "no catalogue at" message with the command's name and the failure code, and leaves no file behind. A bad option gives the bad-arguments code. A search with no hits gives the failure code. A successful search leaves the same rows that search prints.